The `loop` and `repeat` natives each carry their own copy of the same round-running sequence. Each one first runs the pure fast-path rounds, then finishes a partly walked round, then runs the remaining counted rounds through the walker, then closes the loop. The two copies differ only in the counter word, the slot, and whether the fast path applies. That duplication invites drift whenever the counting logic is touched. The wanted outcome is one shared sequence used by both, with the behaviour of both words unchanged.

Right now `native_loop` and `native_repeat` both set up the body as an `EvalWalk`, mark the loop frame and unset the result, and then each inlines the same steps. Those steps start `k` at 1. The pure rounds run via `pure_counted_rounds`, and if they stop part way through a round, the returned position is not `WALK_START`. In that case the round is finished with `body_run` from that position and `k` is bumped. Then `counted_rounds` runs the rest, and the function returns early on `Next::leave`, otherwise it calls `end_loop`. The only variation is the arguments. `loop` passes null for both the word and the slot and always tries the pure rounds. `repeat` passes its counter word, and passes a slot from `word_slot_direct` unless tracing is on. It attempts the pure rounds only when that slot is non-null.

I'll fold this into one file-local helper in an anonymous namespace. It takes the body, the word, the slot, the count and a flag saying whether the pure rounds apply. If the flag is false, `from` starts as `WALK_START`, so the partial-round branch is skipped, which is exactly what `repeat` did when the slot was null. I'm keeping the explicit flag rather than deriving it from the slot. Deriving it would break `loop`, which wants the pure path with a null slot. The frame setup stays in each caller, since argument handling and `stack_arg` indices differ.

Edge cases to keep intact are the early exit on `leave` skipping `end_loop`, and `k` being incremented only after a resumed partial round. Tests should cover `loop` and `repeat` with ordinary counts, with `repeat` under tracing, and with a body that leaves early, and confirm that results and the counter's value match the current behaviour.